Today the only way to load a file into memory is ui_read_file, which gives either the whole file or only its last `limit` bytes. Some callers need a stretch from the middle of a file, for example a range of a large log, and have to load everything up to its end to get it. A way is wanted to read just the bytes between two offsets. Offsets past the end should be clamped to the file's end instead of failing. Open failure and out-of-memory should behave the same as ui_read_file.

ui_read_file opens the file and seeks to the end to learn its size, treating a failed seek or tell as size 0. If a nonzero `limit` is smaller than the size, it moves `from` forward so only the tail is kept, and it sets `cut`. It then rejects sizes that do not fit a size_t, seeks to `from`, allocates size+1 bytes (raising the fatal box, tagged with `source`, when malloc fails), reads, null-terminates, reports the count and closes the file. Everything after the tail calculation is independent of how `from` and `size` were chosen, so a range read needs no new reading code. It only needs a different way to choose the bounds.

I'll split ui_read_file into two static helpers. file_size does the measuring and flooring at 0. read_span takes an open file plus `from` and `size`, does the seek, alloc, read and terminate, and closes the file. ui_read_file keeps its tail logic and ends by calling read_span. The new ui_read_file_part opens the file, clamps `to` to the file size and then `from` to `to`, and hands over `to - from`. Copying the read block into a second function would be quicker, but the two copies would drift apart, especially in the fatal-box and size_t overflow handling.

On edge cases: a range wholly past the end, or one with `from > to`, becomes an empty, null-terminated buffer rather than null. Null still means only that the file could not be opened. The header needs the declaration and a comment. Tests should cover an interior range, a `to` beyond the end, `from` equal to `to`, `from` greater than the size, and a missing file returning null with `length` set to 0. They should also confirm that ui_read_file's tail and `cut` behaviour is unchanged.